Several test files each carry their own copy of a small helper that paints a solid-colour picture, encodes it as PNG and hands it to the fake service as an "image/png" answer. The copies differ only in picture size. We want one shared way for tests to ask the fake service for a PNG answer of a given colour, size and status, so the copies stop drifting apart and new picture tests stay short.

Right now this test file defines its own pngOf, which fills a QImage with the colour, writes it through a QBuffer as PNG, and returns the bytes. The local png helper and the "500" failure row both wrap those bytes with FakeService::Answer::raw and "image/png". The list and carousel tests have near-identical pngOf functions, at 10×10 and 20×10. Since FakeService::Answer already has named builders like json, a PNG builder belongs there too, next to raw. I'll add two overloads: one that takes a QImage, for tests that need a real picture, and one that takes a colour, a size defaulting to 10×10 and a status.

In this file the picture has to stay 8×6, so I pass QSize(8, 6) explicitly both in png and in the "500" row. That row still has to send a valid PNG body with a 500 status, so the test still proves the status alone makes the load fail. I wrap Qt::green in QColor so that overload is picked. The local pngOf and the QBuffer include can then go here and in the other two test files. The carousel file has to pass the 20×10 size it used before, while the list file's 10×10 matches the default, so the pixel probes still land on the same picture.